When someone types text that a field's picture cannot read, such as a bad date, time, number or digit pattern, the input is simply refused and they get no guidance. They should instead be told what to type, with an example written in that picture's own format, for instance "Type a date like 12/31/26". Text pictures accept anything, so they should say nothing.

Today a Picture can compile, format and deformat. Deformat dispatches on the spec variant through the Reader visitor and returns an empty optional when it cannot read the text. Nothing turns that refusal into words a person can act on. The Control and Window headers are gaining refusalMessage() calls that will ask the picture for one. The natural place for it is a second visitor over the same Spec variant, beside Reader. Each family then decides its own wording, and nothing needs to switch on kind(). Text and monostate return "", because text reads anything. Number gets a plain "Type a number".

Date and time messages should show an example formatted by the picture itself. That way the user sees the real order and separators. For dates I use December 31 of today's year. A day above 12 makes it clear which number is the day and which is the month. For times I use a quarter to midnight, again formatted through formatTime. That needs the Date header included, and I'll sort the includes while I'm there. For patterns I show the layout with each '<' turned into '#' to mark the digit slots. Tests should pin down the empty string for text pictures and the number message. They should also check that a MM/DD date picture yields "12/31/" followed by the current year in the picture's format, and that a pattern's '<' marks come out as '#'.